Building and transposing very large matrices in the line store is slower than it needs to be. Filling the big index and value pools touches fresh memory page by page and takes many page faults and TLB misses. The large transpose also zero-fills scratch buffers that it overwrites anyway. Those buffers are allocated only after the store has already begun to change, so a failed allocation there leaves a half-rebuilt store. I want large pools to fill and scatter faster, and I want the transpose to either finish or leave the store untouched when memory runs out.

Today `LineStore` holds its pools as `std::unique_ptr<int32_t[]>` and `std::unique_ptr<double[]>`, created with `make_unique_for_overwrite` in the copy constructor, in `regrow` and in `build_transpose`. Nothing zeroes them, which is good, but they come from plain `new[]`. A pool of hundreds of megabytes is therefore mapped in 4 KB pages. Filling it faults on every page, and scattering into it misses the TLB constantly.

I want one allocation point for the pools. It hands out uninitialised memory, and from 32 MB up it aligns to 2 MB and advises huge pages. Below that size the C library may give back memory that is already mapped, so there is little to gain. `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round up to 2 MB. `madvise(MADV_HUGEPAGE)` runs only on Linux and only when the macro exists. It is advice only, so I ignore its result. Smaller requests go to `malloc`, with a zero-byte request bumped to 1 so that an empty pool still gets a non-null pointer. Either path throws `std::bad_alloc` on null, as `new[]` did. Both paths free with `std::free`, so the pointer type must carry a matching deleter. The default `delete[]` would be wrong for this memory. That means a `PoolFree` deleter and a `PoolPtr<T>` alias, and the member types in the header have to change to match. Any other code that names the pool pointer types probably needs a look as well.

Huge pages are not always a win. The first touch of a huge page zeroes 2 MB, which evicts that much cache. When fresh memory is first written by a random scatter, as the transpose does into its new pool, that cost lands in the middle of the scatter. Sequential filling, as in `regrow` and the compact copy, does benefit. So the allocator takes a `huge` flag that defaults to true, and `build_transpose` passes false for its result pool.

The bucketed branch of `build_transpose` has a second problem. Its scratch arrays `tmp_line`, `tmp_row` and `tmp_value`, plus `bucket_fill`, are `std::vector`s created inside the branch. That is after the comment "Nothing below allocates: the store changes only from here on", and after `index_`/`value_` may already have been swapped. A `bad_alloc` there breaks that promise. The vectors also zero three arrays of `total` elements that are fully overwritten before they are read. I will decide `bucketed` up front and allocate all the scratch before the commit point. The scratch will use `make_unique_for_overwrite`, so nothing is zeroed, and the branch will then just test `bucketed`. The thresholds (`kRowsPerBucket` 4096 and `kBucketedFrom` 2^20) stay the same. Scratch is temporary and filled sequentially per bucket, so I leave it on ordinary allocation rather than the pool allocator.

Edge cases: a copy of an empty store calls the allocator with zero bytes, which is covered by the bump to 1. A request of exactly 32 MB takes the huge path because the check is `>=`. On platforms without `MADV_HUGEPAGE` the block is still aligned and otherwise behaves the same.

Tests need to push sizes past the bucketed thresholds: more than 4096 lines and at least 2^20 entries in a transpose. Ideally the pools also reach 32 MB, so that the huge-page path, the transpose's non-huge path and the bucketed scatter all run. Each result should be checked against a sparse reference by reading both axes and the triplets. Copies and regrowth of such stores should give identical contents.